A couple of test statements and a header struct don't match the project's formatting rules. In the analysis tests, one line computing a date ten days ago and one assertion calling analyzeListRow are longer than the column limit. In the HTTP response struct, the trailing comments are aligned to a wider column than the formatter produces. Reformatting them should leave behaviour unchanged and keep the formatter check clean.

In the test for pages that cannot change being served from the cache while the site is down, two statements run past the column limit. One is the tenDaysAgo initialiser, which chains currentDateTimeUtc, addDays(-10) and toTimeZone with kSiteUtcOffsetSeconds. The other is the EXPECT_TRUE that calls analyzeListRow with an AnalysisContext built from partly, f.sites, f.renderer and &offlineSecond, then reads .ok. In the HttpResponse struct, the comments after contentType, headers, finalUrl and fromCache are padded to a column a few spaces wider than the longest member needs. That is probably what the formatter flags.

I only rewrap and realign, the way the formatter would. The tenDaysAgo initialiser moves to a continuation line after the equals sign. The assertion puts the call on its own indented line and the trailing .ok on a further-indented line. The struct comments sit one space after the longest declaration. No expression, value or argument changes, so the test checks the same things: requests go only to the analysed page, downSecond sees no requests, and the trend series matches. No new test is needed. Running the existing suite and the format check should confirm it. Other files may have similar drift, and those still need a look.